The profile tests still spell out `long double` directly: `L`-suffixed literals for the base-rate percentages in the battery helper, a plain recount of a 20-test profile done entirely in `long double`, and a test-case struct holding a `long double` value. The rest of the project is moving to treat extended precision only through `numerics::extended`, so these tests tie it to one concrete type. They should express extended values through the project's type, and use ordinary `double` wherever extended precision buys nothing. They should also keep checking exactly what they check today.

The `Battery` helper fills `run.rates.lowScorePercent[j]` and `deviationPercent[j]` with `50.0L / j` and `40.0L / j`. Those are `long double` literals, so the test quietly assumes the rate arrays hold `long double`, or at least something that mixes freely with it. The other test sources and the production code are being moved onto `numerics::extended` and onto its own helpers in place of `std::fabs` and `std::sqrt`. If this file keeps its literals, it becomes the place that breaks, or silently changes precision, once `extended` is anything other than a `long double` alias.

For the rates I'll build the value from the project type, `numerics::extended(50) / j` and `numerics::extended(40) / j`. That keeps the distinct values per j, which is the whole point of that loop: a quoted line has to show which j it belongs to. It also keeps the arithmetic in extended precision, as the stored field expects. This needs `extended` to support division by an `int`, which the other test files already rely on in the same pattern. The difference percentages stay at `30.0 / j` in double, as they are now.

The plain recount in `TwentyTestsAgreeWithAPlainRecount` is a different case. I could rewrite it in `numerics::extended`, but that would defeat its purpose as an independent check. It is meant to be the plainest possible formula-by-formula count, not a second run of the production arithmetic. It also already measures how close any value comes to its cut-off and asserts that this is more than 1e-6. A `double` computation errs by many orders of magnitude less than that for sums over 20 terms of values near 1. So the recount can drop to `double` throughout: `z`, `mean`, `meanR`, `meanRi`, `d`, `diff`, `closest`, and `c`. The `static_cast<long double>` around `run.R(i, j)` disappears, and the assertion threshold becomes `1e-6` without the suffix. The comment above the test currently says the arithmetic is in `long double`. I'll reword it to say `double`, and to say why that is enough: every value sits more than 1e-6 from its cut-off, far beyond its rounding.

The edge case worth keeping in mind is that the margin guard is what makes the change sound. If some future score set produced a value within rounding distance of a cut-off, the `ASSERT_GT` would stop the test before the counts are compared, rather than letting `double` and the production precision disagree silently. That guard must stay ahead of the `EXPECT_EQ` on `low`, `deviation` and `difference`. Those three comparisons themselves don't change.

In `ValuesNearACutOffShowWhichSideTheyAreOn`, the `Case` struct's `value` member becomes `double`. It is then passed into `FormatAgainstCutoff`, which takes an `extended`, so it widens on the call. I still need to look at the case initialisers. If any of them carry an `L` suffix or depend on digits beyond `double` to land on the near side of a cut-off, that case would change meaning. It would then either need its value built through `numerics::extended` or a wider margin.

What the tests should keep pinning down is unchanged. The quoted rate lines must still identify j. The 20-test profile's low, deviation and difference counts must still match the independent recount. The near-cut-off formatting must still report which side of the cut-off a value falls on. Nothing in this file should name `long double` any more.